When a snapshot is exported as PNG, SVG or another image format while the user has a file-size limit, the export can replace the existing file with part of an image. Past the limit the image writers take the short write for a full one, so the export reports success and a truncated file takes the place of the one that was there. An export that cannot be written in full should fail with the usual warning. Whatever file stood at that path should stay untouched, and no leftover file should remain beside it.

Today `writeRaster` and `writeSvg` open a `QSaveFile` at the target path and point the encoder straight at it: a `QImageWriter` for rasters, a `QSvgGenerator` for SVG. A helper, `commit`, then cancels or commits. The raster path decides "written" from `writer.write(image)` and the SVG path from `file.error() == QFileDevice::NoError`. When RLIMIT_FSIZE is hit and writes past it fail rather than end the process, a write lands short. The encoders do not treat a short write as an error, so `written` is true, `commit` renames the partial temp file over the original, and the caller sees success.

I could check byte counts inside each encoder, but I control neither how `QImageWriter` nor how `QSvgGenerator` writes. The simpler fix is to encode into a `QBuffer` in memory first, then write the finished bytes in one go and check that all of them landed. The project already has `rovix::file_size_limit::writeWhole` in WholeFile.h. The device manager simulator's `keepProgram` and ScriptFileWriter's `write` now use it for a `QSaveFile`, so I'll use it here too. It should either commit the whole content or fail and leave the original alone. I replace `commit` with a small `store(fileName, bytes)`. It builds the `QSaveFile`, calls `writeWhole`, and logs "cannot write … : errorString" on failure, keeping the existing warning text. If the raster encoder fails, I log `writer.errorString()` and return before the target is touched at all. Holding the whole image in memory is acceptable because the image is already rendered into a `QImage` anyway.

Edge cases: the SVG generator writes when the painter ends, so the buffer must be read after the painter's scope closes, which it already is. If the temp file can't be created or renamed, `store` still reports it. One thing still needs a look: whether `writeWhole` cancels the `QSaveFile` on a short write, so no temp file is left in the folder.

The test should set the process to fail writes past the limit, as the editor does at startup. It should create "p.png" and "p.svg" holding "kept" and lower RLIMIT_FSIZE to a size big enough for the start of each image but not all of it (100 bytes). With a scope guard restoring the limit, it calls both writers. It then checks that both return false, that both files still read "kept", and that the folder holds only those two files.